MININEC puts sources, and so the loads read by the same rule, at a different place from the one NEC-2 uses for the same model. A source is placed from its stored position fraction, and a segment is taken to sit at s/(N+1) of its wire. The segment's centre is not used. On a wire joined at an end, the first segment's feed can land on the wrong pulse, so the two engines give different results for one deck. Sources should be fed at the segment NEC-2 feeds. When MININEC's division of a wire cannot put a source or load near its segment's centre, the user should get a note saying where it really is calculated.

Today `PlaceSources` sets each source's pulse with `PositionToPulse` from `source.F7`, the position fraction the record keeps. `SegmentFraction` maps segment s of N to s/(N+1), which is the pulse index of a free wire and not where the segment lies. `PulsesAlongWire::Nearest` takes the strictly nearest pulse centre, and on a tie it keeps the first one. Other readers of the model already take a segment's place as its centre. The code that computes the centre fraction for a record now calls `SegmentPlace` where it used to compute (First − 0.5)/Segments. MININEC is the odd one out.

I want one notion of a segment's place. `SegmentFraction` will call `SegmentPlace(segment, ElementSegments(...))`, and I am splitting the element's segment count into its own helper because I need it again below. `PlaceSources` will stop trusting `F7`. It will take the record's first span, its real wire and first segment, and call `SegmentToPulse`, which probably goes through `SegmentFraction` and `Nearest`. The pulse then follows the segment NEC-2 feeds, however the wire was cut into calculation wires. I could instead rewrite `F7` to the centre and keep `PositionToPulse`. That would make the pulse depend on a stored value that the pages or the build may have written elsewhere. The segment is the authority.

Ties are the tricky part. At a joined end the pulses sit at the segments' ends, so a segment's centre falls exactly midway between two pulses. Keeping the first one can push the first segment's feed inward. I will prefer the candidate farther from the wire's middle, that is, nearer its end. The tolerance is 1e-4 of the wire's length, which I take to be above the rounding in the points. A candidate wins if it is clearly nearer, by more than the tolerance, or if it is about as near and farther from the middle. A fraction outside [0, 1] still gives 0.

Some segments have no pulse near their centre, because MININEC divides the wire differently. For these I will add `OffCentrePulseLines`, with `WireLength` and `Along` exposed on `PulsesAlongWire` to support it. For each source and load it walks the record's spans, skipping any span whose real wire is outside the element range. It checks only a span's first and last segments, since the ends of a range are its farthest. If the nearest pulse lies more than a quarter segment from that segment's centre, it emits one line per record and stops. An `Along` of −1, meaning no pulse, is skipped. Loads are skipped when disabled (`Flag` 0), and also when they are RLC per metre, conductivity or coax transformer, because those are not point placements. The caller that prints these lines still needs wiring up.

Alongside this, the segmentation and held-places code elsewhere now uses `SegmentAt` for places the pages wrote. I need to check that `SegmentToPulse`'s other callers, probably the load placement, are happy with centre-based fractions instead of s/(N+1).

Tests should pin the following. A source on segment 1 of a wire joined at its start goes to the end pulse, not the inner one. A source on a free wire lands on the pulse nearest its segment's centre, whatever its `F7`. A fraction outside [0, 1] still yields pulse 0. A warning appears, with the expected wire tag, segment and metres, when a range end is off-centre by more than a quarter segment. No warning appears for disabled or per-metre loads. A record gets at most one line.